markglean warns "has %%Page: comments, but no page counted" whenever the bytes "%%Page:" appear anywhere in a job, even inside a string like "(%%Page: 1 1) show". Only a real DSC page comment, which begins a line, should raise this doubt.

Today `ScanBlock` sets `doubts_.pageComment` while `pages_` is still 0 if `FindWordEnd` finds `kPageWord`, which is the bare "%%Page:", anywhere in the block. It passes the same word as both `word` and `other`. So any text that happens to contain those bytes counts as a page comment and gives a false doubt. A DSC comment has to start a line, so I make the line break part of the word. `FindWordEnd` already searches for two words at once, so I use one form with a leading "\n" and one with a leading "\r". That covers LF, CRLF and bare-CR line endings without a separate check of the byte before a match. I change the Word's second field together with the longer text.

One case still needs a look: "%%Page:" at the very first byte of a job has no line break before it. I have to check how `tail_` starts out to see whether that case still matches. The field comment in the header should now say "at the start of a line". A CLI test should pin down that "(%%Page: 1 1) show" followed by a marked region gives no message, while the embedded-document case still reports the doubt.